When the mail server settings are changed in the settings dialog while the page checker is running, update mails keep going out through the server, port and account the checker started with. The next mail after a change should use the newly stored settings without the checker being restarted, because otherwise a corrected server or account has no effect until the next session.

Today doActions copies nothing at send time. It reads context.mailServer, a MailServerSettings value fixed when the checker's services were built. It passes that value to the injected sendMail function when one is set, and otherwise passes its server, port and account to the real sendMail. So a setting the dialog writes later never reaches the running checker. I don't want to rebuild the checker or mutate the context across threads. Instead I'll give UpdateActionContext an optional pointer to a MailSettingsStore. If the pointer is set, doActions takes a snapshot at the moment a mail is sent. If it is null, it falls back to mailServer, so existing callers and tests that fill mailServer keep working. Taking one snapshot and using it for both paths keeps server, port and account consistent within a single mail.

The store is written from the dialog's thread while the checker reads it, so snapshot() must be a const, thread-safe copy. That needs a check in the store itself. The session that wires up the services has to point mailSettings at its store and seed the store from the app's current values. The test should pin this down: one mail goes out with the old settings, set() is called from another thread, and the next mail uses the new server, port and account.